The tasks job sources find their headers through quoted paths relative to the source tree, such as "taskfetchjob.h" and "core/queuehelper.h". Public headers should be reached under the installed vantrel/<module>/ prefix, and private core headers by bare name. That way the sources build the same way as consumers do.

Right now this tasks job file pulls in its own public job headers and tasksservice.h by quoted local names. It pulls in core pieces through a "core/" relative path, both private ones like createjob_p.h, deletejob_p.h, fetchjob_p.h and modifyjob_p.h and public ones like queuehelper.h. That ties it to the directory layout rather than to the include prefix the library exposes. I want public headers written the way users write them, as <vantrel/tasks/...> and <vantrel/core/queuehelper.h>. The core private headers become bare angle-bracket names, which probably relies on the build adding the core source directory to the include path. That still needs checking in the build setup. Module-local private headers like tasksjob_p.h and tasksservice_p.h stay as quoted includes, since they live beside this file.

The same conversion has to go through the other modules too: tasklists, drive, calendar, blogger and latitude. Otherwise the style stays mixed. The main check is that the build still compiles from a clean tree. Each vantrel/... path must resolve to the generated or installed header, and no bare _p.h name may collide between modules.